Several source files each carry their own private copy of a "trim leading and trailing blanks" helper. The copies differ slightly: some strip only spaces, some also strip tabs, and they return different types. Trimming should instead live in one shared place, so every caller gets the same behaviour and future fixes need to happen only once.

In this file, an anonymous-namespace trimBlanks takes a std::string. It finds the first and last non-space characters and returns the substring between them, or an empty string if there are only spaces. It is used once, on the first three characters of the controller's reply, to set LoadEram::EEPROMProbeReply. Near-identical copies sit in the unlock-code, DAT-version, file-dialog, field-conversion, serial-port and ini code. Some of those strip tabs too, and some return a string_view.

I'll use the shared Text::TrimBlanks from platform/text.h. It returns a view and defaults to trimming spaces, with an optional set of characters for callers that also trim tabs. Here I wrap the result in std::string. The argument is a temporary substr, so keeping a bare view would leave it dangling. A test should check that a reply of all blanks gives an empty string, that a short reply trims correctly, and that tabs are kept when only the default blank set applies.